Pressing the menu button (right mouse button) in a window does nothing menu-related today. It should open the context menu of the widget under the pointer, or of a group around it, else the window's strip's first menu. The menu should appear at the pointer and stay open after the button is released, as people expect from a desktop.

Today a Pointer action goes straight to handlePointer, so kMenuDown is just another button event. Menus open only through an OpenMenu action, which centres the menu on the target's box. processNextAction also closes any open menu on every action except a move, so even if the press opened one, the release would take it away at once. I'll intercept kMenuDown in process. The lookup walks up from objectAt to the nearest object that has ContextMenu, falls back to the window when it has WinMenustrip, and declines when neither exists, so the event still reaches handlePointer. It then builds an OpenMenu action and reuses openMenuNow instead of duplicating the strip lookup. In the header I'm documenting that atPointer on OpenMenu means x and y are window coordinates, so the menu is placed there rather than at the box centre.

The kMenuUp release has to count as "stays" next to moves. The screen overlay should remember the menu, and whether it is a context menu or the strip's, so the desktop presenter can show it as a pop-up and let a release over a row pick it. Tests should pin down several cases. A press over a widget inside a group with a context menu opens the group's menu at the pointer. With no context menu and no strip, the press falls through to normal handling. After the release the menu is still open, and the next click closes it.